The sums footer drifts away from the cells it sums. Cutting a sheet down with a resize, copying a row or a column, resetting the sheet, or deleting columns leaves the footer's sums, counts and averages at their old values. A copied column does not take the source column's sum type, and new template rows and columns can inherit one. Copying a string cell also leaves both cells sharing one text, so writing either changes both. The footer should always show exactly what the current cells add up to, after any operation, and copied cells should be independent.

Today the footer keeps a separate m_sums vector of type, count and sum per column. It is filled once by vCountValuesPresent when the footer is added. After that, a few setters nudge it by deltas: vStoreAndAdjust for long and double values, vAdjustSumForMissing when cells go missing, and vCountPresentValue when a filtered cell is restored. Any path that changes cells without one of these calls leaves the figures stale. vResize drops cells past the new bounds silently. vCopyColData and vCopyRowData copy cells with no sum update. vResetAll reapplies defaults and leaves the totals alone. vDropLines only adjusts for rows. Deleting columns shifts column records while m_sums stays indexed the old way.

There are two more concrete bugs. In vSetMissing with rebuild, the pool is reset before vAdjustSumForMissing runs on each cell, so string cells in the block are measured against an emptied pool. And m_cells.CopyCell copies a string cell's slot index, not its text, so two cells end up on one pool slot.

I don't want to add yet another delta call at each site. I'd rather have one rule: every change to cells takes those cells' part out of the sums before it and puts it back after. A small scoped helper, CSumsFollow, does that over a column and row range, with vTallyCells(cols, rows, sign) underneath. The setters and the filter restore in the other files wrap their work in it. Where a change is too broad for a range, I call vRecountSums, or vRecountSum for one column. Moving the sum type into m_colData[c].iSumType means column moves and copies carry it naturally. That is why a column copy recounts the target column, and why deleting columns recounts everything instead of tallying. For deleted rows I can tally the range out with -1 before the drop and then just refresh the display with vShowSums.

vResize needs care about when a recount is really needed. It is needed when stored cells lie beyond max(rows,1) or max(cols,1), when the column count changes, or when the row count moves to or from zero. The store keeps at least one row and column, so the first row appearing or the last one going changes which cells count. A change in allocated columns also forces a recount. Otherwise growing rows alone adds only empty cells, and I skip the work.

For copies, I add a vCopyCell that, for string cells, gives the target a fresh slot holding the source's text, then grows the pool once per line. Both copy functions should return early if either line is outside the store, since they index m_colData and m_rowData directly. In vSetMissing the follow scope has to open before the pool reset, so that the block's texts leave the sums while still readable. Template rows and columns get iSumType set to SUM_NONE so new lines are never summed by accident. vResetAll ends with a full recount.

Tests should cover each path with a footer present. Resize smaller and check the sums drop the cut cells; resize to zero rows and back. Copy a row, and copy a column with a sum type, checking both the figures and the type. Copy a string cell, write the copy, and check the source is unchanged. Delete columns and check each remaining column keeps its own sum type and total. Delete rows, reset all, and set missing over string cells with a pool rebuild. In every case the footer should equal a fresh recount.